The sources have drifted from the project's formatting style. Some lines run past the column limit, if/else bodies sit on the same line as the condition, and includes are out of order. Bring this file and the others in line with the formatter, so that running it over the tree gives no diffs and reviews stay free of whitespace noise. No behaviour should change.

In main, the dispatch line that sends fit, smooth, filter, spectrum, pca and cluster to zelnum::RunTableCommand is one long statement. It runs well past the width the rest of the code keeps to, so a formatter pass would rewrap it. The fix is to break it after the condition and indent the return as the body. I keep the single if with its chain of comparisons rather than moving the subcommand names into a lookup set. A lookup would be a real code change and doesn't belong in a formatting sweep. The dispatch order and the help branch after it stay exactly as they are.

The same sweep touches other files. It realigns trailing comments, wraps long string concatenations, splits one-line if/else chains and sorts includes alphabetically. None of this should change meaning. One point needs care: comma expressions such as n = 1, cp = c must stay inside a single branch body after splitting. There is nothing new to test. The existing command tests and the SVG checker should still pass unchanged, and the formatter run with its check option should report clean.